The byte-for-byte test of the stable-age-distribution export also plots a curve and checks the graph-data file, so it covers two outputs at once. A plotting failure hides the SAD result. The test should check only the SAD file and that the chosen path is not created.

Right now DataFileSadMatchesByteForByte fills StableAgeDist, including a value at index 5 beyond the last age class that must not be written. It then asserts PlotCurve(state, "-0.5", "1.5", "0.5") succeeds before calling ExportChartData. Finally it checks both table-SAD.txt and table-graphdata.txt byte for byte, where the second expects f(x) = x^5 from the default life table. That ties the SAD check to the plotting code and to the default table. A regression in either one fails this test under a misleading name, and if the PlotCurve assertion fails, the SAD comparison never runs.

I will drop the plot and the graph-data expectation. What stays is the export call, the exact SAD bytes with CRLF endings, the blank entry for age class 3, the 1.25E-07 formatting, and the check that the chosen file itself does not exist. This also means the test now needs ExportChartData to succeed when no curve has been plotted, which it asserts. Before relying on that, I should confirm the graph-data output still has its own byte-exact coverage somewhere. If it does not, I need to move that expectation into a dedicated test rather than lose it.